When a TLS session is requested and the check on whether the server reports the session as encrypted throws, the connection is left open in a half-opened state instead of being closed. Any failure during that check should close the connection before the error propagates. Otherwise a connection whose encryption status was never confirmed stays alive.

In TDbConnection::Open, after the connection is made, the code checks whether TLS was asked for, via DoTlsAsked. If it was, it calls DoSessionEncrypted. When that returns false, it calls DoClose and throws EDbError. But if DoSessionEncrypted itself throws, for example because the backend query for the session state fails, the exception skips DoClose. The session is then left open even though its encryption was never confirmed. The backstop this check provides should hold on every path, so I want the connection closed before the exception goes on.

I'll wrap the call in a small local lambda. It catches everything, calls DoClose and rethrows, so the original exception type and message reach the caller unchanged. The existing DoClose and EDbError for the not-encrypted result stay as they are. Calling the lambda inside the condition keeps the short-circuit, so DoSessionEncrypted still runs only when TLS was asked. A broader RAII guard over all of Open would touch more code than this one gap needs. The test should make DoSessionEncrypted throw and check two things: DoClose was called, and the same exception reaches the caller.